An incoming file transfer is marked as incoming only after its offer header has been parsed. Until then, or if that header never arrives or fails, the transfer looks outgoing to anything that checks its direction. It should count as incoming from the moment it starts receiving an offer.

Today `receiveOffer` stores the executor, sets `keepAlive_`, takes the socket and installs itself as the socket delegate. Only later, inside `offerRead`, after the file count and total size are set, does it call `setIncoming(true)`. So between accepting the socket and reading the offer fields, the transfer reports itself as not incoming. If the connection drops or errors before `offerRead` runs, any status, cleanup or UI code that branches on the direction probably treats it as an outgoing transfer.

The direction is known as soon as `receiveOffer` is entered, so I set it there as the first step after taking `main_`, before the delegate is installed and before any callback can fire. I drop the later call in `offerRead` because it would be redundant. I still need to look at whether anything resets the direction between the two points. A test should close the socket before any header is sent and check that the transfer reports itself as incoming.